The tests around the seeded PNG and WebP file types are more verbose than they need to be. Paired checks and comments restate what the assertions already say. I want these tests condensed so each one reads as a single clear expectation, with the same behaviour still covered.

In `loadsInitialValues`, the test checks `typeBoxes[4]` and `typeBoxes[5]` with two separate `QCOMPARE`s against 1. Together these say one thing: the two later types start switched on. I'll fold them into one `QVERIFY` that requires both values to equal 1. The trade-off is that a failure no longer reports which box or what value it held. I accept that for a simple on/off pair. The equality to 1 must stay exact for both indices. The other checks stay as they are: `selectedSize` of 2, the first four `boxValues`, and the hidden dialog. In `applyStoresChoices`, the comment about Png and Webp being left as shown only repeats what the expected pattern spells out, so it goes.

The same tidying reaches other files. The settings test is probably the place that pins seeding down. There, the data-driven seeding test becomes one sequential test covering three things: the types seed once, a missing Jpg is not seeded, and a PNG choice blocks a later WebP reseed. A comment in the main window test mentioning absent keys gets trimmed. In the real-window test, the `QVERIFY2`-with-message checks become `QCOMPARE`s against an empty string.